The command-line tool can run one operation, scan a bus, apply a plan or listen to a line, but it cannot keep reading meters over and over. A commissioner who wants to know whether a bus is healthy has to script repeated runs and tally the answers by hand. A poll command is needed. It should read the chosen meters in rounds, on one or several lines, and print each reading. At the end, or on Ctrl+C, it should print a per-meter table of sent, answered, time-outs, CRC errors, wrong-address replies and exceptions. Its exit status should reflect what happened. End-to-end tests against the simulator must prove the counts are honest.

This test class already drives the real CLI against the meter simulator. It starts a `Simulator`, gets its `link`, and calls `RunCli` to collect exit code, standard output and standard error. It covers run, scan, history and a port that does not open. Poll gets the same treatment. Unit tests elsewhere check option parsing and table building, but only a run over a pseudo-terminal shows that a fault injected on the wire lands in the right cell for the right meter.

The closing table is the thing to assert on. Its column widths depend on the content, so comparing it as exact text would be brittle. I split each line on runs of two or more spaces and skip the header row that starts with "port". I keep rows with at least 17 cells and key them by the address in the second cell. Per meter I compress six counters (sent, answered, time-outs, crc, wrong, other) plus the exceptions cell into a short string such as "3 2 0 1 0 0 | -". A data-driven test can then state each scenario in one row.

The scenarios follow the simulator's fault options. The simulator has Tarvik CT at 1 and Morel-K at 7, and each run is three rounds with interval 0 and a 500 ms time-out. "once" hits the first request, which is address 1 in round one, so address 7 must stay clean in each such case. The cases are a bad CRC, silence, and exception 02, which must appear as "02 Illegal Data Address: 1". Each of these should end with status 6. The subtle case is a late reply: 600 ms against the 500 ms time-out, with a 1200 ms settle. That stray frame must be dropped during settling and never counted as a wrong answer for meter 7. Total silence, or a missing meter at 7, gives status 3 with that meter all time-outs. I also count reading lines, which start with a time, the link and address 1 or 7. There must be six before the table. On a clean first meter I check the exact energy text 1234.5677 kWh.

Lines from a scan need their own test. I scan two simulators, one meter each, over addresses 1-8 with JSON output, and feed that file to `--from` with both ports. Each meter must be read only on the line where it was found. I run two rounds and ask for JSON lines and CSV together. Each JSON line is parsed into "port address outcome energy", and I sort those strings because the lines run concurrently. Sorting makes the test immune to how the two lines interleave. With JSON on standard output, the table has to go to standard error, and I assert meter 7's counters there. The CSV uses CRLF row ends, a fixed header, and one row per reading, so five rows in all. Its first data row may belong to either meter, so I accept either.

An interrupted poll with no count or duration must still print the table. I start the CLI with `QProcess`, wait for the first output, and send SIGINT to its pid. Then I expect a normal exit with code 130. The table's sent count must be at least one and equal to answered. The per-port line must end in "; interrupted". I need to check whether the signal headers are already included for `::kill`.

`QRegularExpression` is new to this file, so its include goes in. The four slots join the declaration list.